A few lines in the glTF export code are long nested expressions that are hard to read and probably exceed the project's line-length limit. Examples are the static-mesh lookup in prepare_gltf_export and the buffer URI built inline inside the gltf_text call in export_gltf. These lines should be split into readable steps, with the exported output byte-for-byte unchanged.

In prepare_gltf_export, the static-mesh branch indexes level.static_meshes with a cast of request.static_mesh, reads .mesh, and passes it to meshes.mesh_of_pointer, all in one line. In export_gltf, the .bin filename is derived from prefix, passed through uri_of, and handed straight to gltf_text as an argument. Both work, but they are dense and long. I am tidying similar spots elsewhere in the same pass: the repacked-page row arithmetic, the corner key in the geometry builder, and a wrapped add_accessor call. So this is a consistency and readability cleanup, not a bug fix.

I name the intermediate values instead of reflowing the expressions over several lines. A const reference called chosen to the tstatic_mesh, and a const std::string called buffer_uri, say what each piece means, and the behaviour stays the same. The reference avoids copying the static mesh entry. buffer_uri stays a separate string, and the later staging of prefix + ".bin" keeps its own path, so the file name and the URI still come from the same prefix. No semantics change, so the existing export tests should pass as they are. A test that compares the .gltf text and the staged files for a static mesh and a moveable against known output would confirm that nothing drifted.